The POSIX platform source file has formatting drift. One pread call in the input file's read_at runs past the configured line length, and there is a stray extra blank line between create and open_for_reading. Bring the file back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In PosixInputFile::read_at, the pread call that fills the buffer sits on one long line that exceeds the column limit the formatter enforces. I am breaking it after the assignment, so the call goes on a continuation line. That is the form the formatter itself would produce, and it is better than adding a temporary variable for the offset cast, which would change code shape just to satisfy width. The loop behaviour stays identical: the EINTR retry, the nullopt on error and the break at end of file are all untouched.

After PosixPlatform::create there are two blank lines before open_for_reading. The rest of the file probably uses a single blank line between definitions, so I am collapsing them to one. This is purely whitespace with no semantic effect. Nothing else needs to change, and no new test is needed beyond the existing suite still passing and the format check coming back clean.